The data table for the refused-input save test is hard to read. Each of its five rows spreads over three lines, and the cells are bare string literals pushed into QString columns by implicit conversion. I want each case on one line, with explicit QString values and the same row names and data, so adding or checking a case is easy.

Today refusedInputIsReportedBeforeTheDialogAndCreatesNothing_data declares three QString columns: the box name, the text to type, and what the message must name. Every QTest::newRow then streams raw string literals into those columns. The formatter lines each literal up under the one above, so five short cases fill fifteen lines. The cell types also depend on the test framework turning a char pointer into a QString. That probably works, but it is implicit, and it would break if ASCII casts were ever disabled. I am applying the same cleanup to the window-handler data table, so the two should end up looking alike.

I will add a small local lambda, row, inside the data function. It takes the row name and three C strings, converts each with QString::fromUtf8, and streams them into newRow. Each case then reads as a single line. I prefer this to a member helper because it stays local to the one table that needs it. The values must not change: the two "Distance between stripes" cases ("0" and "abc"), the empty and "1237" "How is 1 pakage" cases, and "100000" expecting "32767". The empty text has to stay an empty string, so the test body should behave the same. Running the test should still produce the same five named rows, all passing.